The simulated engine answers a lookup by path with no outer almost for free, from its own path index. The host engine instead walks every live object, builds each path and compares it. Code that polls for an unloaded object every tick therefore looks fine in tests but is slow for real. The lookup should cost what the host's does: a walk on every miss and a cached answer once a path is found. Mods also need to iterate live objects and register with UObjectArray::AddUObjectCreateListener/AddUObjectDeleteListener (and the Remove counterparts) to be told, with the object's index, when objects enter or leave the array.

Today FindObject with a null outer looks the name up in S.ByPath and, on a hit, passes it through Matches, which in the null-outer case compares the stored Path. That costs one map lookup no matter how many objects exist. It hides the most common performance mistake a mod can make, which is calling FindObject for a Blueprint library that is not loaded yet on every tick. I want the simulator to charge for that the way the host engine does. ByPath stays, because the engine uses it to build the object's half. FindObject stops reading it.

My plan is a walk in a new WalkForPath helper. It goes over the object array by index, takes only live entries through S.Live, and counts each visit in FindObjectVisitCount so tests can measure the cost. For each candidate it first checks that the outermost object's name equals the package part of the path, meaning everything before the first dot, or the whole string if there is no dot. Only then does it build the full path with Sim::BuildPath, since filler objects have no stored Path. The class filters run last, both IsA and the exact-class check. A match goes into FoundPaths. A miss is never cached, so a repeated miss walks again at the same cost. The package FName is made with FNAME_Find. When the package name has never been interned, that probably yields a name no object has, so every candidate fails the cheap check. I still need to confirm that behaviour.

The cache has to stay correct. The lookup trusts a hit as live and loaded, so the engine side must drop an entry when its object leaves the array. NotifyDeleted does that by erasing every FoundPaths entry that points at the object. A hit still applies the requested class, or the exact class when bExactClass is set, and returns null if the class does not fit. With the null-outer case gone from Matches, that function only handles the outer case: same outer and same short name.

The array itself changes. Objects now keep an index for life, and freed indices are reused, so S.Objects can hold empty slots. Every existing loop over S.Objects must skip null entries. That covers FindAll, the outer-scoped FindObject loop and the engine destructor. The destructor now orders its teardown by serial, because vector order no longer equals creation order.

On top of the array I am adding ForEachUObjectInRange and ForEachUObject. The range version clamps Start to zero and End to the array size. It hands each live object to the callable along with a chunk number and a position within the chunk, using 64K-sized chunks. It stops when the callable returns LoopAction::Break. The listener registration functions go into the UObjectArray namespace. Adding a listener ignores null and duplicates and records a registration serial, so a mod's listeners can be tied to its code. Removing one erases every entry for that pointer. On shutdown the engine tells the listeners that are still registered.

Tests should pin several things down. With a thousand filler objects and an unloaded library class, a miss visits more than a thousand objects, and a second miss costs exactly the same. After loading, the library is found. A repeat lookup adds no visits. Hiding the object makes the next lookup walk again and return null. A filler's built path such as /Game/Filler/Pack3.Filler13 resolves. A separate test should show listeners hearing each enter and leave with its index, and a destroyed object's index being reused.